Acting on a line in a list works differently from form to form. In the setup drive-status lists, only a mouse double-click does anything. Opening a line should behave the same way on every list in every form, keyboard included, so users get one predictable way to act on a line.

Right now the constructor loops over the drive slots and connects each `lst_Status[i]` straight to `QListWidget::itemDoubleClicked`. The lambda wraps `lst_Status_DblClick(i)` in `run("lst_Status_DblClick", ...)` and ignores which item was hit. The price and setup forms each repeat their own version of this wiring: they look up the row from the item, and in the directory list they read the item text inline. So every list has its own hand-built rule for what counts as acting on a line. Any change to that rule, such as letting the keyboard trigger it, would have to be copied into each form.

I am moving all of them onto one shared helper in `shell/list_lines.h`. It takes the form, the list, the handler name passed to `run`, and a callback that receives the row. `lst_Status_DblClick` only needs the slot index, so here the callback ignores the row and keeps capturing `i`. Keeping the name "lst_Status_DblClick" keeps error reporting through `run` unchanged. I still need to check how the helper treats an empty list or a missing current row, since these handlers probably assume a real line. A test should confirm that acting on a status line in each slot calls `lst_Status_DblClick` with that slot's index, and that this works by mouse and by keyboard alike.